The sheet batch can only prune sheets with processCueFile under fixed PruneOptions. Other per-sheet jobs should be able to reuse the same worker pool, descriptor limits and shared byte budget. Today they cannot, without copying the batch machinery.

Right now SheetBatch keeps a copy of PruneOptions and passes it to BatchRun. For each sheet, BatchRun::work calls processCueFile(sheet, {}, options, &budget). The options are used in only one other place: options.mode picks the chunk size, 16 sheets a hand-off for a dry run and 1 otherwise. So the batch depends on exactly two things, what to do with one sheet and whether the run only reads.

I'll store those two things in place of the options. That means a WriteMode plus a callable that takes the sheet and the ByteBudget and returns a CueOutcome. The existing constructor becomes a thin delegate that captures the options by value and calls processCueFile, so current callers don't change. I could subclass or template on the operation instead, but a std::function sits beside the other callback aliases the class already has (Source, Report, DescriptorsHeld).

The budget is still owned by BatchRun and passed by reference, so the callable must not keep hold of it. The mode has to stay explicit, because the callable doesn't reveal whether it writes.

Tests should check two things. A custom work function must be called once per sheet, and its outcome must reach Report. The options constructor must still behave exactly as it did, including dry-run chunking.